When a host restores a saved state or switches programs, nothing in the plugin's window changes. The status line and preset display say nothing about it, even when the restored values are exactly one of the factory presets. The editor should learn that the host has applied a state and whether that state is a particular factory preset. It can then show that preset's hint the way its own menu does, or say "Settings loaded by the host." Otherwise users can't tell what just happened to their settings.

Right now setStateInformation hands the decoded chunk to installState, discards the result, and then announces the parameters to an LV2 host. It leaves no record that the host did anything, so the editor has nothing to check. I want two atomics on the processor. One counts applications, so the editor's timer can notice a new one by comparing counts. The other holds the factory-preset index the parameters now match, or -1. Both are updated only when installState reports success, so a refused chunk is never counted.

I find the preset by comparing the nine engine values against each factory preset, not by trusting the stored preset name. A renamed state, or a preset with one knob nudged, would otherwise be misreported. Quality and bypass are deliberately left out, so a preset saved with different oversampling or bypassed still counts as that preset. A stored state carries its values as text, so I compare each value against what applying the preset would really produce (convertFrom0to1 of convertTo0to1), within 1e-3. That tolerance must stay well inside one step: a single knob moved by 0.01 has to read as no preset. Auto release is compared as 1 or 0.

The getter reads the count first and the preset second. Since the preset is stored before the count is raised, a reader that sees the new count also sees its preset. The header needs the notice struct and the two members, and the editor needs to follow the notice on its timer.

Tests should cover these cases: every factory preset, renamed, with quality 3 and bypass on, is identified by its index; a one-step attack change gives -1; garbage input leaves the count at 0.